Response output always sits in a buffer until Flush or the end of the page. Scripts cannot turn buffering off with Response.Buffer = False, and cannot read the setting. Long-running pages, such as a command-line publish run, therefore show nothing until they finish. Unbuffered output should reach the sink as soon as it is written.

Right now Write just appends to buffer_. The text reaches sink_ only when Flush runs or the page ends. Nothing exposes a Buffer property, so a script that sets Response.Buffer = False has no effect. The publish command needs progress text to appear while it works, so it wants its pages unbuffered. I'll add a buffered_ flag that defaults to true, so existing pages behave as before. When the flag is off, Write sends text straight to sink_.write instead of appending it. I'd rather not flush after every write, because that would also call sink_.flush each time, which probably costs more than needed.

Turning buffering off has an edge case: text already in the buffer must not be lost or come out after newer text. So setBuffered(false) calls Flush first and only then clears the flag. The Buffer property getter returns buffered(). The setter takes the last argument as the value, through CBool, because the value being assigned is probably passed as the final argument. Clear still only empties the buffer, and in unbuffered mode that buffer should be empty anyway. Tests should check three things: with Buffer = False, a write reaches the sink before any Flush; earlier buffered text comes out first when buffering is switched off; and the default stays buffered.